The .au file input still allows for frames that the size counts but the file does not hold. Its count should be exactly the frames the file holds. Callers now use that count to check where an exact range may end, and an inflated count could let a range end past the real data.

Today InitInternal works out `held` as TotalSamples_ minus AnnouncedExtra_, clamped at zero. TotalSamples_ is Size_ divided by FrameSize_, and AnnouncedExtra_ is a TAuFileIn member for frames "announced on purpose" beyond what the file holds. The base class's Promised_ comment also allows for Promised_ being less than Size for such inputs. I am dropping that idea. `held` becomes TotalSamples_ itself, the member goes away, and the Promised_ comment becomes just "bytes this run must deliver before its data may end". The comment about the last frame then speaks of the counted size rather than the announced one.

Wherever AnnouncedExtra_ is still set, probably during header parsing in Open, needs a look and must go. The zero clamp goes with the subtraction, and I expect TotalSamples_ is never negative, though I should confirm that Size_ is too. A test should check that a file with N frames reports N. A range whose end is at or past TotalSamples_ should still end at frame TotalSamples_ - 1, with no extra silent frame.